The password field's input-method answers cannot be queried through the field's own type, because its override is protected even though the base widget's is public. The test that checks the secret never appears in surrounding text, selection or cursor context therefore cannot call it. The field should offer the query publicly, as Qt does.

The field overrides `inputMethodQuery` to keep its text away from the input method, but it declares the override in the protected section. In Qt the base widget's version is public. Declaring the override protected narrows access only when the call goes through the derived type. A call through a `QWidget` pointer still reaches the override. So the field already answers the input method correctly, and the problem is purely compile-time: the field test calls `f->inputMethodQuery(q)` directly for `ImSurroundingText`, `ImCurrentSelection`, `ImTextBeforeCursor` and `ImTextAfterCursor`.

I could make the test cast the field to `QWidget` first. That would hide a needless mismatch with the base class rather than fix it. Moving the declaration into the public section, next to the other public members, matches Qt. I'll add a short comment saying the input method sees none of the field's text. The behaviour of the override stays untouched. The test should keep asserting that none of those four queries returns any part of the typed secret.